Several accessor methods on the input and sink classes return a handle or reference with no side effect. Calling one and dropping the result is almost certainly a mistake, yet the compiler says nothing. Such discarded calls should draw a warning, so the slip is caught at build time.

Today `ByteInput::native_file()` returns the open file or `kNoFile`, and `BufferedReader::input()` returns a reference to the wrapped input. `FileInput::native_file()`, `StringSink::text()` and `FileSink::file()` likewise only hand back a member. None of them does any work, so a call whose result is ignored is dead code or a misunderstanding. A static analyser would probably flag them as candidates for `[[nodiscard]]`. I'll mark each accessor `[[nodiscard]]`, both the virtual base declaration and the `FileInput` override, so the annotation is consistent across the hierarchy. I'm not touching `Result`-returning methods such as `seek` or `read_exact_growing` here. Whether `Result` is already nodiscard at the type level still needs a look, separately.

Nothing changes at runtime. What I must check is that no existing caller discards these results. Any such caller would now warn, and with warnings treated as errors it would break the build. A full build of the project and its tests is the real check. A dedicated test adds little beyond compiling cleanly.